The title bar can take trailing actions but has no way to show a back (leading) button before the title. Pages that navigate back need one. It should sit to the left of the title and be a 44×44 touch target. Clicking it should run the caller's callback.

The title bar already supports adding an action: the GapsAndTitleBar test clicks an action, checks that its callback fires, and samples a white pixel at the horizontal center of the bar, five pixels from the top. Pages that need back navigation have nothing comparable on the leading side, so they would have to build their own layout around the bar. I want a leading-action setter that takes an icon and a callback and returns the created widget. Returning the widget lets callers and tests check its geometry and simulate clicks. It also needs a back icon, which probably belongs in a shared icons header rather than being drawn ad hoc. That header may need creating or extending.

The setter should put the button into the bar's layout before the title label. It should probably replace any earlier leading action, not stack a second one. The test should settle layout, then assert three things: the button's x is less than the title label's x, its size is exactly 44 by 44, and a left click sets the flag. For the test to read the title's position, the bar has to expose the label through titleLabel().